When a user confirms opening a new year and another workstation creates that same year's database at nearly the same moment, our own creation attempt fails and the user gets a "creation failed" message even though a usable year now exists. The year should just open. Whenever a year is confirmed, its statistics should also be brought up to date so that queries stay fast.

In `confirm`, the year is created with `createYear` only when the year text is numeric with four digits and the date and time parse. The database is probed only if that creation succeeds. Any failure sets `Outcome::Kind::CreationFailed` with `creationFailedMessage`. That is wrong on a shared program directory: if a second workstation wins the race, our `createYear` probably fails on the existing folder or file, and we report failure for a year that is actually there. I keep the existing flow and add one condition. If creation failed but `year.database` exists on disk, I still probe it with `request.busyTimeoutMs`. A successful probe then reports `Opened` rather than `Created`, because we did not make the year. A file that exists but fails the probe still ends in `CreationFailed`. The `Refused` branch stays as it is.

After either success path, and before the data path is stored, I call `refreshStatistics(year.database)` from the statistics header. It only affects speed, so it must not fail the outcome. A read-only database keeps whatever statistics it already has, and `refreshStatistics` itself probably needs a look to confirm it swallows its errors. Tests should pin three cases: a database that already exists when `createYear` fails yields `Opened`; a failed creation with no file yields `CreationFailed`; and a read-only database still opens.